Raw H.264 and HEVC streams without timestamps, such as an elementary stream with no container, seek slowly when the encoder uses open GOPs. Only an IDR picture gets a frame number. A key frame that is a recovery point or a CRA picture gets none. A seek between IDRs therefore decodes from much further back than needed, often from the start of the file.

Each such key frame should get its exact frame number, so that seeking starts at the key frame just before the wanted frame. Frames reached this way must match normal playback exactly, including the frame after a key frame.

Today `KeyPackets` numbers a key packet by the rank of its timestamp among all packets, but only when the timestamps order the packets. Otherwise an IDR gets its place in decoding order, and MPEG video gets that place plus its temporal reference. A raw H.264 or HEVC stream has no usable times, so `ordered` stays false. Every non-IDR key packet then probably ends up with no known number and is dropped as a place to seek from. Open-GOP streams have few IDRs, so nearly every key frame is lost.

The pictures still carry their display order as the picture order count. An `AVCodecParserContext` opened with `PARSER_FLAG_COMPLETE_FRAMES` reports it as `output_picture_number`, along with `pict_type` and `picture_structure`. The count starts again at each coded video sequence. I find those starts by scanning each packet for an H.264 NAL of type 5 or an HEVC NAL of type 16 through 20. Within each sequence I sort the pictures by their count, and the rank plus the sequence's first decoding index is the frame number. This assumes each sequence is shown in full before the next. Decoding the whole stream to learn each frame's order would also work, but it costs far more than one parser pass during indexing.

I give the parser route up whenever it cannot be trusted. That covers a packet the parser splits, a picture that is a field, a missing position, and positions that do not increase. HEVC's parser leaves the structure unknown for frames, so in HEVC I accept unknown as a frame. I also reject the result if two pictures share a count within a sequence. The same goes for a picture that lands more than 16 places from its place in decoding order, which likely means a restart the parser missed. I skip this route for stream formats whose name contains "mpeg", because transport and program streams already time every picture. I also skip it when the index reports leading frames, since pictures before the first key frame have no known order. A key packet whose picture is not intra, as in gradual intra refresh, cannot be a starting point, because later pictures may refer to pictures before it. I drop those keys, and such a stream falls back to counting.

When the parser route succeeds, the frame numbers stand in for the times. Key packets get their number as `pts`, and the packets' times become 0 to n−1. The index keeps every packet's position and frame in the new `m_vPacketPos` and `m_vPacketFrame`, and `FrameOfPacket` looks a frame up by position. To fill these, `KeyPackets` now receives the index itself plus a flag for leading frames, instead of a pointer to the packet times. I also need a `ParserPtr` deleter. In the source, `DecodeNext` must stamp each packet's `pts` with its frame before sending it to the decoder, so decoded pictures come out named by frame.

Seeking to a kept key frame exposes a second problem. The decoder is elsewhere, so reading ahead to the next frame must resume from the key frame. That needs a resume point in `ReadFrame` and `ReadAhead`. A failed seek in `DeliverableCount` must also reset `m_nNext`.

The tests should cover raw open-GOP H.264 and HEVC and check that seeks identify frames by timestamp. A raw intra-refresh stream should count frames instead. Every sought frame must hash the same as in playback. After reading ahead from a sought key frame, the next frame should need no extra decoding.